When a book gets shorter, because it is edited and saved or changed outside the reader, its saved reading position is clamped to the text length. That is one past the last character, where a view has no page to show. The position should land on the last character instead, with a matching percent.

Right now HistoryDb::UpdateFingerprint caps position at min(position, ?4), which is the new length. It sets percent to 100 when the old position was at or past the end. The store does the same in OpenBook and NoteSaved with std::min(row.position, row.length). A length of N allows offsets from 0 to N-1, so an offset of N has no page. I want the SQL to clamp to ?4 - 1 and floor at 0, and to compute percent from that clamped value. The CASE for ?4 > 0 already covers an empty book, and max(0, ...) keeps the position at 0 there. The outer min(100.0, ...) is no longer needed, because the position stays below the length.

The store needs the same rule. I'll use one helper that clamps to [0, max(0, length - 1)] in both OpenBook and NoteSaved, so the database and the in-memory paths agree. The existing test expects 100000 and 100.0 after the cut. It should now expect 99999 and 99.999. I'll also add a case for reopening with a shorter length, 5000 giving 4999.